The test host only lets us swap in an arbitrary one-character directory separator. It cannot reproduce how X-Plane really hands paths to a plugin. Real X-Plane uses two forms. Native paths are "/" everywhere, once the plugin enables XPLM_USE_NATIVE_PATHS. Legacy paths are the default and use the system's own form: "\\" on Windows, HFS ":" paths on macOS, "/" on Linux. Plugins that mishandle legacy or colon paths slip through our tests.

I want to pick which system's paths the host plays, and have the separator and XPLMExtractFileAndPath follow the form the plugin chose. Reset should bring back the running system's legacy paths.

Right now the utilities file keeps one atomic char, `separator`. It starts at the C++ library's preferred separator, and `xphost::SetDirectorySeparator` replaces it with any single non-NUL character, throwing `std::invalid_argument` otherwise. `XPLMGetDirectorySeparator` returns a pointer into a 256-entry table of one-character strings, so a text handed out earlier never changes. `XPLMExtractFileAndPath` cuts at the last occurrence of that char. `ResetDirectorySeparator` restores the native one. This models only "some separator". It does not model the two path forms X-Plane actually uses, nor the fact that the plugin itself switches between them through XPLM_USE_NATIVE_PATHS.

The separator should be derived, not set. The state I actually need is the played system (Linux, Windows or MacOS), defaulting to the one the host is compiled for via `_WIN32` and `__APPLE__`, plus whether native paths are enabled. The enabled flag probably lives with the feature calls, queried as `NativePathsEnabled()`. From those two the separator falls out. Native gives "/". Legacy gives "\\" on Windows, ":" on MacOS and "/" on Linux. Each branch returns a string literal, so the stability guarantee holds without the 256-entry table. `XPLMExtractFileAndPath` simply uses the first character of that text. I prefer this to keeping `SetDirectorySeparator` next to the new setting: two independent knobs could contradict each other, and then nothing would decide what XPLMGetPluginInfo's path should look like.

That last point is the other half. Paths the host gives the plugin need conversion from UTF-8 system form into the plugin's form. I'll add `internal::PathForPlugin`, which picks `NativeForm` or `LegacyForm` for the played system. The conversions themselves belong in path_forms.h. They cover code-page loss as "?" on Windows, MacRoman, /Volumes/ as its own volume, and "/" standing in for ":" in HFS names. Callers such as XPLMGetPluginInfo and the system-path calls still need a look to make sure they route through it. `ResetDirectorySeparator` becomes `ResetPaths`, and Reset's caller must be renamed. The public header replaces `SetDirectorySeparator` with `SetPathSystem` and documents the forms. Since the old setter and its validation go away, the `<stdexcept>`, `<array>` and `<filesystem>` includes go too.

Edge cases to watch. Playing MacOS legacy turns ":" into the cut character, so a "/" path has no separator and comes back whole. Playing Linux legacy makes colon paths uncuttable. Enabling native paths on any system yields "/". The played system is stored atomically, as the separator was, so reads off the main thread in XPLMExtractFileAndPath stay well-defined.

Tests should cover all six system/native combinations for the separator. They should also check that a pointer returned earlier still reads the same text afterwards. After Reset, the separator should be the running system's legacy one, and "/" once native paths are enabled. ExtractFileAndPath cases should be keyed by system and form instead of by raw separator.